When the program is told to end from outside, for example by a termination signal, it should not stop abruptly or hang behind an open dialog. Any open box should be answered with its default, and the window should close in its usual order once the session is idle, without breaking off a running operation. The channel tick boxes should show which sources the session actually settled on, not only what was asked for. Tests and other callers also need a plain way to reach the window's helpers for picture sharing, shown uploads, comparisons and decoders.

At present frmWave creates PictureSharing and UploadDecoders with a bare new and keeps no pointer to them. The tests reach them, and ShownUploads too, through static of() lookups on the view. I will keep the pointers in sharing_ and decoders_ beside shown_ and comparisons_, and give the window accessors that return references. This lets the tests ask the window directly. It also gives the window a handle on each helper's dialogs, which it needs to close them itself. Tick state now lives behind WaveView setters such as setTicked, so Form_Load should stop copying the Show flags by hand and call one showTicks helper instead.

Closing from outside needs its own path. closeEvent already waits for the operation in progress and ends repeating uploads first, but a signal arriving while a modal box is open would leave the program waiting on the user. closeOnSignal should answer every open box with its default and then call closeWhenSettled. That waits until the session is idle and then goes through the normal closeProgram path, so settings are saved the same way as for a user close. Its edge cases are a signal arriving with no box open, a second signal during the wait, and a repeating upload that must stop before the session counts as idle. The closeEvent comment should also say that it waits for open boxes.

The sourcesSettled override lets the session report which sources it actually took compared with those asked for. showTicks can then correct the check boxes when the two differ. Tests should pin down three things: the accessors return the same objects the window uses, a signal during an open dialog still ends the program cleanly, and the ticks follow the settled sources rather than the asked ones.